The "Best camera format" line printed by FindBestCapability follows whatever formatting a host application has set on std::cout or the global locale. Examples are hex with a base prefix, a fill character and width, or thousands grouping. The line should always be plain, unpadded decimal, and it should be written as one piece.

Right now FindBestCapability streams the width, height, fps and color format straight into std::cout. So any state the host has left on std::cout applies to this line: hex and showbase flags, a pending setw with a '*' fill, an imbued numpunct that groups thousands. A value of 1280 could come out as hex with a prefix, or with a comma. Output is also pieced together from many inserts. I can't reset std::cout's flags and locale myself, because that would stomp on the host. Instead I build the line in a local ostringstream imbued with std::locale::classic(). A fresh stream starts out decimal with no width, and imbuing classic also keeps a global locale set by the host out of it. I then write the string to std::cout with write() and flush. write() is unformatted, so any width still pending on cout is not applied to the line.

The "Camera capability" listing probably needs the same treatment. The tests I'm adding expect it to stay decimal under hex, width and grouping. I should look at where it is printed. A test should set hex, showbase, setfill('*'), setw(40), and a grouping locale on both cout and the global locale. It should then check the exact printed text, and restore the host state afterwards. The existing Nv12-only case should keep producing "Best camera format: 0x0@0fps, color format: 0\n".